When I open another level and then press Ctrl+Z, the previous map comes back. The level's identity does not: its file, name and tune stay those of the level I opened, so S saves to the wrong file and the music is wrong. Undo and redo of an open should bring back the whole level, tune included.

Right now opening a level records an ordinary whole-map step of kind kLoad. Undo and redo restore only the map snapshot, and CurrentLevel is left alone. The history is being changed to keep the level's state (path, name, music, untitled) before and after an open, under a new kOpenLevel kind, and to put that state back on undo and redo. CurrentLevel.Music then changes but nothing plays it. HearPass in the sound code already walks each event past those heard early and calls Hear. I can add a check there: when an event is kUndo or kRedo and its Value is kOpenLevel, call PlayTune with CurrentLevel.Music. Hear probably handles undo sounds generically, so doing this in HearPass keeps the tune logic next to the events. The file needs world/current_level.h for this.

One edge case is two levels with the same tune. PlayTune may restart the music, which probably needs a look. A test should undo an open, check that the earlier level's tune plays, then redo and check the new level's tune. It should also pin down that undoing a plain stroke does not change the tune.